The start-latency benchmarks cover WAV and MIDI sounds only in a format the mixer plays directly. Nothing measures a sound the mixer has to convert first, such as 11.025 kHz 8-bit mono. If the resampler's look-ahead delayed the first sample, the benchmarks would not show it. Start-to-first-sample latency should be measured for such a converted sound too.

The file already has BM_WavStartToFirstSample, which hands a WAV blob built with soundfiles::wav to measureStartLatency under HAL_CONTENT_WAV, plus a MIDI variant. These use manual time, 20 iterations, in milliseconds. I believe the existing WAV case uses a format that needs no conversion. If so, the resampling path, where a look-ahead buffer could hold back the first output, is never timed.

I'll add a sibling benchmark rather than parameterize the existing one, so each case reports under its own name. The input is one second of 8-bit mono at 11025 Hz, built as soundfiles::Bytes(11025, 0xC0). 0xC0 is off the unsigned 8-bit midpoint, so the samples are non-silent, which probably matters if measureStartLatency detects the first sample as non-zero output. I'll register it with the same UseManualTime, Iterations(20) and kMillisecond settings so its numbers compare directly with the plain WAV case. No other changes should be needed, though I should confirm soundfiles::wav accepts these channel, rate and bit-depth arguments.